The DMM view still reads and writes the graph window's old per-view fields directly: the slot-active flags and the two legend strips. The graph window is being split so that its state lives in separate pieces and those fields go away. The DMM view has to keep behaving exactly as it does now, and it has to build against the reshaped window.

Today CDmmView::Tick sets m_slotActive[slot] according to whether SlotChannel gives a channel of zero or more. DrawContent then skips any slot whose flag is false or whose channel is negative. At the end of drawing, it copies strips[0] and strips[1] from PlotLayout::LegendStrips into m_legendStrip before calling DrawLegend. The graph window now keeps slot visibility and similar state in a ViewDisplay reached through Data(). The OCT view already uses Data().SetSlotShown and Data().SlotShown, so I follow that same pattern here rather than keeping local copies, which would drift from what UpdateCursorReadouts reads.

For the legend, I hand both strips to the window through a setter, SetLegendStrips, instead of writing the array fields. The window probably forwards that to its renderer, but I still need to check that the setter exists there and takes a pair. The logic itself stays the same: a slot is shown only when it has a channel, and drawing still skips negative channels. A test should check that a single configured slot shows one value and unit, that no slots leaves the view untouched, and that the legend lands in the strip above the first row.